The main window currently owns everything about the open image folder: the image listing, the per-image annotation cache and counts, the pending results file, and the label history. The same logic is needed by command-line runs that have no window, and today it cannot be reached without building the whole UI. I want the folder state, the editing and undo state, and the category list to be usable apart from the window, with auto-label runs reporting their outcome as a single summary. Behaviour must not change: the existing window and auto-label tests should pass with the same expected values.

Right now the auto-label tests go through `MainWindow` for everything. They read `imageState`, `cachedAnnotations`, `hasCachedAnnotations`, `imagePaths`, `labelHistory` and `undoStack` directly on the window, and `MainWindow::ImageState` is a type nested inside the window class. The run-finished signal passes its results as separate positional arguments. The tests pick them out by index: `at(5)` for the cancelled flag and `at(4)` for the failed count. Because of that coupling, the folder rules can only be used by constructing a `MainWindow`.

The fix is to move the folder state into `FolderSession`, an object with no widgets. It owns the listing, the cache, the per-image counts, the pending file and the yolo choice, and it never asks the user anything. The window exposes it through `session()`. The undo stack moves to the annotation editor, which the window exposes as `editor()`. The label history moves to a category history object, exposed as `categories()`, with a `labels()` accessor. `ImageState` becomes a free type in the session layer.

I considered keeping forwarding methods on `MainWindow` so the tests would not need to change. I decided against it. The window's public surface would keep growing with every session feature, and the tests would keep checking a façade instead of the object that actually holds the state. Going through `session()` makes the tests state plainly where each piece of data lives.

The finished signal gets a similar treatment. Positional arguments break silently whenever one is added or reordered: `at(5)` would then read the wrong value and probably still convert to a bool. Bundling the outcome into a `TaskSummary` as the first argument lets the tests read `.cancelled` and `.failed` by name. For `value<TaskSummary>()` to work through a `QSignalSpy`, the struct has to be a registered metatype. I need to confirm that this is declared where `TaskSummary` is defined, otherwise the spy will hold an invalid variant.

In this test file, every access moves to the new owners, and `ImageState` loses its `MainWindow::` qualifier. The expected values stay exactly as they are. That covers the labels in the cache, the pending counts, the undo text "AI 插入 3 个标注" with three children, the toast texts, and the pending-file contents. The check that the run's categories also lead the `labels` list in `QSettings` also stays, so I can confirm the category object still persists what the window used to persist. The main window tests need the same edits, including `isLoadingDirectory` becoming `session()->isListing()` and `useYolo` moving to the session.

A few edge cases deserve attention. In `anotherFolderOpenedDuringRun`, switching folders must clear the session's cache for the old images, so `hasCachedAnnotations` is false for each of them. Results for the first folder must still land in its own pending file and reappear as pending shapes on return. Results for the current image still go to the scene as one undo step, while other images go to the session cache and the pending file. The cancel test must still see exactly three chat requests and no failure marks on the images that were never processed. Together these pin down that the split preserves where results go, not just that the code compiles.